The transcript tests for the strobe, IV and normalized-IV programs compare whole runs byte for byte against independent reference transcriptions, but they cannot cover random starts: those seed from the calendar clock, so every run differs. We want random-start runs pinned byte for byte too.

Right now the test runner has a single entry point, run_program. It makes a scratch directory, feeds in the answers under a timeout, and masks clock stamps in the console and data file. Runs with a random start draw from a generator seeded by the calendar second, so no golden file can hold them. Those cases get other checks, such as counting distinct starts or, for ivnorm, re-integrating each line through the library. I want a second entry point that stops the clock at a known second. The reference transcriptions can seed the same generator with that value, so I'll publish it as a constant in the header. Clock stamps still need masking, because the stopped clock is there for the generator, not for the printed times.

To stop the clock I'll preload a small library with LD_PRELOAD that reads JJ_FIXED_CLOCK, so the programs themselves stay untouched. Under ASan the runtime refuses to load if it isn't first in the link order, so I'll relax verify_asan_link_order and keep any existing ASAN_OPTIONS. The two entry points will share one scratch-directory helper that takes an environment prefix. The transcript suites then switch to the stopped clock and gain random_* fixtures. The old ivnorm test that re-integrated each line through the library probably becomes redundant once those fixtures exist.